In the PPM model, the encoder and the decoder each carry their own copy of the code that runs when an escape leaves a context holding several symbols and every symbol there has to be masked for the shorter contexts that follow. The two copies have to stay exactly alike, or encoded streams stop decoding. Keep a single definition of that masking that both sides use, so that they cannot drift apart. Compression output must not change.

Today `EncodeSymbol1` and `DecodeSymbol1` both reach the case where `--i == 0`, meaning the scan has passed the last state without finding the symbol, so it is an escape. Each then runs the same block inline. It sets `FCharMask[Symbol(p)]` to `FEscCount` for the last state, sets `FNumMasked` to `NumStats(ctx)`, clears `FFoundState`, and walks `p` backward by `kStateSize`, masking each remaining state. The encoder and decoder must agree bit for bit, but a later edit to one copy could easily skip the other. I'll move the block into one private member, `MaskAllSymbols(ctx, p)`, declare it in the class next to `BinSymbolFound` and `BinSymbolMissed`, and call it from both places.

I want a plain extraction, not a reworked loop. The do/while assumes `NumStats(ctx)` is at least 2; with 1 it would count `i` down from 0 and would not stop correctly. That assumption already holds today because this path is only reached for multi-symbol contexts, and I keep it, noting it in the comment. The order of the surrounding statements stays the same. `FHiBitsFlag` is still read from `FFoundState` before the helper clears it. In the decoder, `FLowCount` is still set before the call. `FHighCount = FScale` still comes after. The best test is a round trip, encoding and then decoding varied data, along with checking that compressed output is byte-identical to what the current code produces.